A status line shown on the terminal during a run gets mixed into the console dialogue today. Console statements, pause prompts, stop messages, the run-time file error report and the interrupt report all write straight over it, so the terminal ends up with half a status line glued to a message. Every message should come out clean, with the status line gone before it appears. Separately, a table write that crosses the process's file-size limit currently ends the run by signal. It should instead fail the way a full disk does and be reported through the normal error report.

The console module writes each message with writeAll straight to STDOUT_FILENO or STDERR_FILENO. That holds for consoleWrite, the prompt loop in pauseRun, the message in stopRun and the report in reportFileError. None of these paths knows about the status line, so whatever is on the current terminal row stays there and the message lands on top of it. The cheapest fix that cannot be forgotten later is one internal helper, writeConsole, that calls eraseStatusLine from ground/status_line.h and then writeAll. I will route all four callers through it. Adding the erase call at each call site would be the obvious alternative, but the next message added would probably miss it. Other parts of the program also need to print raw text, so I will also expose writeConsoleText taking a ConsoleStream. It writes the text unchanged, with no layout, and still erases first. The interrupt path in abortRun lives elsewhere and uses write(2) directly, so it needs its own eraseStatusLine call. Whether that call is async-signal-safe still needs a look.

For the size limit, the interrupt setup will ignore SIGXFSZ next to SIGPIPE. An oversized write then returns EFBIG, and the table's existing torn-record cut-off and report with exit status 38 take over. runCommandInterpreter already restores SIGPIPE to default in the forked child before exec. I have to restore SIGXFSZ there too, or a shell command would inherit the ignored disposition.

Tests should pin the size-limit behaviour with RLIMIT_FSIZE set in a death test. The cases are a torn header, a torn header over an older longer table, a second row torn mid-record, and a second row refused whole. Each run must exit with 38, report strerror(EFBIG), and leave exactly the whole records written before the torn one. The stdout capture helper moves into shared test support so other tests can reuse it.